When a release manifest is rejected, the error is built by pasting a fixed message prefix directly onto the offending detail (the parser error, the bad version string or the bad date). This gives cramped or inconsistently formatted messages, and each call site repeats the same concatenation. Manifest errors should read cleanly and be built the same way everywhere.

Right now read_manifest reports three failures by wrapping a texts:: constant in std::string and concatenating the detail onto it: parsed.error() for invalid JSON, r.version when parse_version fails, and date->as_string() when format_release_date rejects pub_date. Whether a separator appears depends entirely on how each constant is written, and every site repeats the std::string conversion. I want fail to accept the message and the detail as separate arguments, so the joining happens in a single place and every detail is set off from its message the same way.

That means fail needs an overload taking a message and a detail alongside the existing one-argument form, which kManifestNotObject still uses unchanged. I still need to check other callers that concatenate details the same way, and whether the kManifest* constants end in a colon or space that would double up with the new joining. Tests should parse invalid JSON, a malformed version and a bad pub_date, and assert the exact error text, including the separator and the untouched detail.